The set-restore test saves two supplier payments with almost the same CGFKZB/CGFK insert logs written out twice. Only the settled receipt and the amount differ between them. The second payment, made on the restored set, only checks that it saves and that its id follows the earlier one. It never checks that the payment settled anything. I want the duplication gone, and I want the test to confirm that after a restore, the paid amount on the new receipt in CGSHZB (YFJE) reflects the payment. Numbering continuing is not enough if the books no longer update.

Today the test builds a payment header ("pCgfkzb") and one payment line ("pCgfk") inline twice. The first time is on the original connection with JE 30.0 against receipt.id. The second is on the restored connection `moved`, with JE 5.0 against next.id. Apart from those two values the field lists are the same: RQ "2026-12-07", GYSID 7, FKLX 1, SFKFSID 1, ZHID 1, SYJY 0, HH 1. Two long copies invite drift, and they hide the fact that only the receipt and the amount vary.

The bigger gap is in what gets asserted after the restore. For nextPayment the test checks ok and EXPECT_GT(nextPayment.id, payment.id). That proves the ID sequence carries on in the new set. It does not prove the payment reached the receipt it names. A restore that keeps sequences but breaks the link from payment line to receipt would still pass. The test's own name says the books are kept, so the receipt's paid amount should move.

I'll add a local lambda, `pay`, in the test body. It takes the connection, the receipt id and the amount, and returns whatever `save` returns. It has to take the connection as a parameter because it is called on `*conn_` before the restore and on `*moved` after. It captures nothing, so it does not hang on to either. A free helper in the fixture is another option, but nothing else in the file uses this. A lambda defined just before first use keeps it next to its two call sites. The amounts become plain 30 and 5 passed to a double parameter, so Value still gets a floating value in both JE fields.

For the new assertion I read YFJE from CGSHZB where ID is next.id on `moved`, and expect 5 using EXPECT_DOUBLE_EQ. That is the one payment made against that receipt, and 5 is exactly representable, so an exact double compare is fine. I chain .rows.at(0).at(0), as the nearby nextLines check does, so a missing row fails loudly rather than being undefined. One caveat: I am assuming the save path updates YFJE on the receipt header without a separate audit. The original payment is audited before its effects are relied on, but nextPayment is not. If YFJE only changes on audit, the check will show it and I'll audit first.

The test runs under both engines (values 0 and 1), so the YFJE check has to hold on each. Nothing outside this test needs to change.